The check that palette reduction rejects images of different sizes lives apart from the equivalent black-and-white check, and it says nothing about whether anything is touched first. Size mismatches in ApplyPalette should fail up front, before any event fires or any pixel changes, even with an empty palette. This should be pinned down alongside BlackAndWhite.

BlackAndWhite already has a test that builds a 4x3 source and a 3x3 destination. It attaches a listener to cImageProcessDIB and expects a cError. It then checks that no events were recorded and that both images keep their first pixel. Palette reduction has only a separate, weaker test in the palette-file fixture. That test loads a one-colour palette, throws on mismatched 3x4 and 3x3 images, and checks nothing about side effects. I am folding that case into the existing BlackAndWhite test. I call ApplyPalette with a default-constructed cPalette on the same pair of images, so the same no-events and untouched-pixels assertions cover both operations.

Using an empty palette matters because it shows the size check runs before any palette handling. An empty palette must not trigger an early return that skips the mismatch. I will add a comment to mention this, then delete the old palette-fixture test. This is a test-only tidy-up, and I expect no change to the engine itself.